When the program crashes, is killed, or loses power, the teacher loses every unsaved board page. The board should be kept in a folder through such ends and offered back at the next start. A second running copy must never see, offer or remove the first copy's pages.

The services header lets code reach the platform through installed interfaces: windows, display, dialogs, processes, files, task keys, drives, profiles and scanner. Each has a pointer in Services and an accessor that fails through need() when nothing is installed. Nothing there says where per-user state may be kept, or lets a file be locked against another running copy. Board recovery needs both. Reaching straight for QStandardPaths and a Qt lock file would be quicker, but tests could not redirect that folder or pretend another copy holds the lock. So I am adding a StateFolder service beside the others: a stateFolder pointer in Services and a stateFolder() accessor.

Installation has to change too. main builds a Qt-backed implementation and passes it to install. FakeServices gets a fake whose folder a test names. Its locks live in the object, so a test can mark a file as held elsewhere. Tests should pin down two things. First, a lock is refused while another holder has the same file. Second, when the lock is held elsewhere, recovery neither offers, reads nor removes that folder.